The report's drill-down sheets link each line only to its first transaction. The figure for a single period in that line has no link to where that period's records start. We want each period figure to jump to its own first record, and whole lines to keep jumping to their first record. Consolidated lines should still start at their first site's records. Today the drill-down also holds and sorts every transaction in memory just to find where lines begin, which does not scale to big journals. The start positions should come from per-line, per-period record counts instead.

Today the first-record map is keyed by site and account only. DrillDownOf moves every record out of the run, sorts them all with SortTransactions, and walks the sorted vector. The map records where each site/account pair first appears. In consolidated mode the site is left empty, so the key becomes the account alone. The links can therefore only target a whole line, not one period of it. Worse, the map can only be built after the whole record set is in memory and sorted.

I want two things. The key gains a period, with 0 meaning "any period": the line's first record overall. And the map must be computable without the records, so that the records can be merged in order only when their sheets are written.

The sort order is site rank, then account rank, then date, then record. Within a line, every record of one period comes before every record of the next. So given counts per (site, account, period), I can sort those groups by site rank, account rank and period. A running offset through them gives exactly the index each group starts at in the full sorted list. The ranks come from the same place the record sort uses, so I'll pull the rank lookup into a small order object that both share.

There are a few details to get right. A group whose count is zero or less gets skipped, so it neither claims an entry nor moves the offset. A period with no records gets no key at all, and a lookup for it must fail rather than point somewhere wrong. For consolidated output, several sites map to the same empty-site key. The first one met in sorted order must win, so I insert without overwriting. Because groups are visited in site-rank order, that is the first site's start. The same insert-without-overwrite handles the period-0 entry, which stays at the line's first group.

Other parts need to follow. The journal reader has to keep the counts alongside what it keeps, and restore them on a retry just as it restores the count. The drill-down holds the kept transactions rather than a sorted vector. The layout code then links figures, and not just lines, using the period keys. The existing overload that takes records must return the new period-aware keys too, or the two would disagree.

In the test, the existing records case changes. Every record there is of period 1, so each line should now show both a period-0 and a period-1 entry at the same index. The new counts-only case should pin these down:
- offsets that cross lines and skip periods: N101 4-1000 at 0 and 3, N101 5-1000 at 5, N102 4-1000 at 6;
- the absence of a key for a period without records;
- the exact size of the map, so no stray entries appear;
- the consolidated map, where 4-1000's periods come from the first site by rank, not from the site with more records.